When the running program is told to end while it is inside a pause, the pause keeps going until its full time is up, so stopping can lag by as long as the pause asked for. Ending should also cut short any pause under way. A very long pause should not misbehave either.

Today QtHost::pause runs a nested QEventLoop that excludes user input and quits only when a single-shot precise timer fires. setEnding just sets the ending_ flag. Nothing tells the nested loop to stop, so a program that is ending sits out the rest of its pause. The millisecond count is also cast straight to int, so a value above the int range wraps to something meaningless. I will clamp it to std::numeric_limits<int>::max() with std::min.

I want setEnding to reach the loops directly. Checking ending_ on a short periodic timer would also work, but it adds latency and extra wakeups. I will keep a stack of the nested loops in a std::vector, push each one before exec and pop it after, and have setEnding quit every loop on the stack. A stack handles pauses nested inside pauses, which can probably happen through timers firing during a pause. The header needs the vector, a forward declaration of QEventLoop, and setEnding moved out of line. Tests should check that a pause waits about the time asked for and that setEnding during a pause ends it early.